The benchmark that times the reference windows is still written against the old per-list view classes and the old main-window class. Those classes go away when the reference lists are brought together under one list-view class keyed by list identifier, and the main window is renamed. Once that happens the benchmark no longer builds. It needs to keep measuring the same things under the same names: filling each list window, the deferred fill of "Català - Castellà", and opening the whole "Vocabulari" function through the main window. That way earlier timings stay comparable with later ones.

Today this benchmark includes CMainFrame and one header per reference view: CVocView, CVocView2, CAbrView, CSimView, CMuniView, CComView and CNumView. BM_FillView is a template over the view class. Each iteration constructs the view with make_unique, runs initialUpdate, reads the model's row count and then pauses timing for teardown. BM_DeferredCatalanFill creates a CVocView2 parented to a shown window and times viewActivated. BM_OpenVocabularyFunction builds a CMainFrame, resizes it to 1280 by 800 and shows it. All of these class names disappear in the refactor. The view factory now constructs ReferenceListView with a reflist::ListId for every list, NumeralsView and TreatmentsView cover the two windows that are not lists, and the main window becomes MainWindow.

The simplest change that keeps the benchmarks intact is to make BM_FillView a template over reflist::ListId instead of over a type. The body stays the same except that it constructs ReferenceListView(list). I could instead pass the list as a benchmark argument through state.range. That would change how the benchmarks are registered and could affect the reported names. Keeping a template parameter and the explicit Name calls means BM_FillVocabularyView, BM_FillAbbreviationsView, BM_FillSymbolsView, BM_FillMunicipalitiesView and BM_FillComarquesView all keep their labels, so results stay comparable. The Municipalities line gets longer, so the formatter will probably wrap its chained calls onto separate lines. That wrapping is cosmetic.

The deferred Catalan benchmark becomes ReferenceListView(reflist::ListId::VocabularyCatalan, &window). I need to check that the unified view still defers its fill for that list until it is activated, as CVocView2 did. If it doesn't, the benchmark would time something different while keeping the same name. The open-function benchmark only needs MainWindow in place of CMainFrame. I'm keeping the NumeralsView include because the old file included CNumView, even though nothing here appears to construct it. Treatments now has a ListId as well, but there was no treatments fill benchmark before and I'm not adding one here. That keeps the set of measurements unchanged.

The includes shrink to app/ui/MainWindow.h, reference/ui/NumeralsView.h and reference/ui/ReferenceListView.h. ReferenceListView.h probably pulls in the header that declares reflist::ListId, but that is worth confirming so the template parameter compiles without a separate include. The benchmark's build target may also list sources or libraries by the old file names, and that still needs a look.

There is nothing new to test here beyond the benchmark building and running. The important check is that every fill benchmark's model reports a non-zero row count for its list, which would show the ListId is routed to the right fill function. The benchmark's opening comment mentions 3948 rows for the three "Vocabulari" windows. A sanity run should confirm that opening the function through MainWindow still fills those windows, and that the view the Catalan benchmark activates really is the Catalan list.